The desktop "Archivi" menu has no way to export the census for a spreadsheet and no way to look at a summary of it. The CLI is gaining these too. Add both as menu items, enabled only while a database is open, and keep the menu-layout test in step.

Today the test for the main frame's menu bar expects the "&Archivi" menu to hold eight labels. They run from "&Azienda" through "Stampa su &File PDF…". I am adding two commands to that menu. "Esporta per F&oglio di Calcolo" goes right after "&Export Comunicazione", so it sits beside the other export. "&Riepilogo Censimento" goes last, after the PDF print. The test compares the whole label list in order, so it fails once BuildMenus gains the items. I update the expected QStringList to the new ten-entry order, and the formatter reflows the QCOMPARE to fit the longer list.

The test should pin the exact labels, including the mnemonic letters "o" and "R". It should also pin their positions, because users find these by keyboard. The other menus, "&Database", "&Fine" and "&?", keep their current expectations. Separately, RefreshMenuStates must include both commands so they are disabled without an open database. A check on that enabled state probably belongs in the existing enablement tests, which I still need to look at.